Today, "encrypt only" for a receiver is tied to its HOST:PORT. That means a link with "?e=1", a "sec" announcement, or an earlier proof of the PIN. A receiver that has encrypted before can come back at a different address or port, and then the sender may fall back to an unencrypted transfer after asking. The wanted behaviour is that once a device has encrypted with us, a send from the command line that finds it by its announced device never goes unencrypted, whatever address it now uses.

At present `_remember_secure(host, port)` records only the receiver's HOST:PORT in peers.json once the handshake proves the PIN. `_plain_forbidden` probably checks that record together with `_secure_targets`, which are filled by `require_encryption_to` from links and announcements. Nothing knows which device answered, so a known receiver on a new port counts as a stranger. I want peers to learn each other's device id, but only inside the encrypted channel. The sender puts its id into the offer in place of the PIN, and the receiver puts its id into the accepting response when the connection is TLS. A plain offer still carries the PIN, because an older receiver checks it there.

`_remember_secure` gains a device parameter, and empty parts are skipped. The handshake call passes an empty device. After a TLS response, the send worker calls it with an empty host and the id from `device_of(resp)`. `device_of` is static and returns empty when the member is missing or is not an id, so junk never gets stored. On the command line side, `target_device` maps the target's HOST:PORT to the announced device in `_target_devices`, under the same `_secure_lock`, which now guards both. The call runs whenever the port parses, even when the device is empty. That is probably harmless, but the lookup must treat an empty id as nothing. `_plain_forbidden` still needs to consult this map against the remembered devices. I also need to check how the peers.json format stores device ids next to addresses.

Tests should pin down three things. A device remembered as encrypting and announced at a fresh port refuses plain. An unknown device still gets the question. A non-string "device" in a message is ignored.